When a tile picture changes on disk and is reloaded while the engine runs, it always loses its alpha channel, even with PICTUREALPHA set. Start-up loading keeps alpha in that case. Reloaded pictures should load the same way start-up does, so transparency survives a live edit.

Right now LoadTileImages picks its mode inline. It uses kTextureImageMode, and adds kKeepAlphaMode when engine.pictureAlpha is nonzero. ReloadPicture in the watch code passes its own local kTextureImageMode constant to LoadImageSurface and never looks at pictureAlpha. So a hot-reloaded picture drops its alpha. The fix is to let both paths get their mode from one place, so they cannot drift apart again. I don't want to copy the pictureAlpha condition into the watcher. I'll pull it into a TileImageMode function declared in the header next to LoadTileImages, and have ReloadPicture call it. The watcher's duplicate kTextureImageMode constant then goes away; nothing in the watcher uses it any more.

Both paths read pictureAlpha when they run. If it changes between start-up and a reload, the two loads could differ. That seems acceptable. A test should check that with pictureAlpha set, a reloaded picture keeps its alpha channel. It should also check that with pictureAlpha at zero, the mode stays plain texture mode.